When I open an earlier cleaning session from the history file and view its report, the broken installations that session removed are missing. The report should list them in review as well, so the history truthfully shows what each past session deleted.

In registrySection, brokenRemoved is set only when broken.RemoveBrokenPrograms is true and some program in broken.programs is both invalid and selected. That switch is a setting on the registry page. The history file probably does not keep it, while it does keep the removed installations' names. So a reviewed session comes back with the switch false, and the "Broken installations removed" part of the report stays empty. I could write the switch into the history, but it belongs to the page, not to the session's findings. It is simpler to also accept the global ReviewMode in the condition, which means including base/globals.h. The valid and selected tests still decide which programs count.

The test sets one invalid, selected program and leaves the switch at its default. It builds the report with ReviewMode off and then on. It expects "Broken installations removed:" followed by the name only in review, then resets ReviewMode so other tests are not affected.